The launcher's main startup file and the uninstall code each keep their own copy of the game mutex name and their own check for whether the game is running. The main file also hard-codes the 20-second wait for the update worker at shutdown, in the wait call and again in the log message. We want one shared definition of the game-running check and one shared worker wait time. That keeps the copies from drifting apart and keeps the log text matching the real wait.

Right now this file defines GAME_MUTEX and a static game_is_running that opens the mutex with SYNCHRONIZE and reports whether it exists. The uninstall code has the same pair. The game-start module is where pes6.exe gets launched, so the mutex check belongs there. I'm moving game_is_running into that module and declaring it in core/game_start.h. Here I include that header and drop the local mutex string and function. The behaviour stays the same: open the mutex, return false if it cannot be opened, otherwise close the handle and return true. The callers in this file should need no change beyond the include, but I still need to check how they use the result.

The shutdown path waits for the update worker with the literal 20000 and logs "did not stop within 20 s". I'm putting the wait time in the update state header as UPDATE_WORKER_WAIT_MS, an unsigned long, so the stop path and the final shutdown use the same value. This file pulls it in through updates/update_source.h. That include probably reaches the constant through the state header, and I should confirm that. The log message now formats the value divided by 1000 with %lu, which matches the unsigned long type and still prints 20. A test should check two things. First, game_is_running still reports true only while the mutex is held, in both launcher startup and uninstall. Second, the timeout log shows the seconds derived from the constant.